Empirical p-values for gene-set enrichment of lower-ranked groups are not valid today. Each permutation chain run records only the enrichment of its single best group, while every ranked real group is compared against that. Chains should instead record, per set, the best statistic over all of a run's ranked groups, so that a group of any rank gets a valid p-value.

Today a chain run hands only its top group's nodes to `start.enrich`. `AfterRuns` then computes `EnrichmentStatistics` against the first run's matched sets, or against freshly matched sets when the node count differs. Real groups of every rank are compared with that single best-group null. That is not the right null. The real run's maximum over its ranked groups is exchangeable with a chain's maximum over its ranked groups, and no real group's statistic exceeds the real maximum. So each chain has to carry, per set, the maximum over all its ranked groups, capped at nmax.

I'll add a function next to `EnrichmentStatistics` that gathers the statistics of every group, sorts by set and then by descending value, and keeps the first entry for each set. The result stays in set order, like the existing per-group vectors that `EmpiricalPValues` consumes. The `enrich` callback changes to take the ranked `Group`s. The caller passes the first `ranked` groups and calls it only when `ranked > 0`. The test should cover two groups whose best sets differ, check each set appears once with its maximum, and check the result is the same whatever the order of the groups.